Expanding an LZW archive that has only a few blocks can ask the parallel path for more threads than there are blocks, whether the caller passes a large count or the default worker count is used. The extra workers have nothing to do. Expansion should never use more threads than the archive has blocks.

Right now `ExpandLzwBlocks` turns a `threads` value of zero into `WorkThreads()` and otherwise uses whatever the caller passed. It then takes the parallel path whenever `threads > 1` and `layout.blockCount > 1`. An archive with, say, three blocks on a machine with many cores therefore hands `ExpandLzwBlocksInParallel` a thread count well above three. That probably means idle workers are created, or per-thread state is set up that is never used.

I will clamp `threads` to `layout.blockCount` right after the default is resolved. The branch can then test only `threads > 1`, because a block count of 0 or 1 already forces `threads` down to 0 or 1 and sends the work to the serial path, as before. Clamping once at the top is simpler than relying on the parallel function to cope with surplus workers. I need `<algorithm>` for `std::min`. I also need to confirm that `blockCount` has the same unsigned type as `threads`, so the call compiles without a cast.

Tests should cover these cases:
- A one-block archive with many threads requested still takes the serial path.
- A zero-block archive still expands cleanly.
- A multi-block archive given more threads than blocks produces output identical to a serial run.